In trail modes 0 and 2 the XY plot should keep only the previous point and the current one. Today, while a new point is still open (only X or only Y has arrived), the trail still holds the two points before it. A repaint in that window therefore redraws an older segment that should already be gone. The full-trail mode 1 must keep behaving as it does now.

Today `UpdateTrail` appends a fresh `CXYPoint` whenever the trail is empty or its last point is complete. It trims to the mode's limit only on the path that returns true: `kMaxTrailPoints` when `SegmentsArePermanent()`, otherwise 2. In the pair modes the trail grows to three entries as soon as the next point opens, and stays there until that point completes. So a repaint joins the old pair too. I could trim at the end even for an open point, but the trim runs only on the path that returns true. I prefer to reuse the storage when the point opens. If the mode is not permanent and the trail has at least two points, I copy the last complete point to the front, resize to 2, and reuse the second slot as the open point. That slot still carries the old point's set flags, so I clear `xSet` and `ySet` on every newly opened point. The end-of-function trim then applies only to the cap.

There are edge cases. With fewer than two points, a plain push is still right. A point dropped for not moving pops back and leaves just the kept point, and the next open point is pushed after it. A test should walk the same value sequence through modes 1, 0 and 2. After every step it should compare the whole trail, coordinates and unset markers included. It should also cover both the open and the dropped states.